The always-download worker should not start a box while another run, such as a script changing the data folder, holds the data folder lock. Once that run ends, the worker should pick the box up on a later pass. Nothing tests this today. The only way tests can simulate "another process holds the lock" is a fork-based helper built into the data lock test fixture, and other fixtures cannot reach it. That simulated holder should be usable from any test, so the worker's behaviour can be pinned down alongside the existing lock tests.

Today `DataLockTest` has a protected `holdInAnotherProcess()` that does several things. It opens a pipe and forks. The child acquires a `DataFolderLock` on `m_folder.path()`, writes 'y' or 'n' depending on whether it got `Status::Held`, and then calls `pause()`. The parent reads that byte and checks it with `EXPECT_EQ`. A static `kill9()` sends SIGKILL and reaps the child with `waitpid`. All of this is tied to the fixture and its `m_folder`. The always-download tests live in another fixture and need exactly this "someone else holds the lock" situation, pointed at the parent of `boxFolder`.

I don't want to copy the fork logic into a second fixture. I'm moving it into a small shared support class that takes the folder path in its constructor, with `held()` and `letGo()`. Keeping it a real separate process matters, because the lock is meant to exclude other processes. Keeping SIGKILL as the way to release it also matters, because the data lock test is specifically about a killed holder letting go. Making it an object lets its destructor clean up a child that a failing test never released. So `letGo()` has to be idempotent: kill and reap once, then forget the pid, so the destructor doesn't signal or wait on a reaped process. The readiness check moves out of the helper. Tests call `ASSERT_TRUE(holder.held())`, so a failure stops the test instead of carrying on without a holder. The child still has to leave via `_exit` and never return into gtest.

In the data lock test, the lambda in `AWaitingRunGetsTheLockWhenTheHolderEnds` now captures the holder by reference. That is fine because `ender.join()` runs before the holder goes out of scope. `signal.h` and `unistd.h` are no longer needed in this file. `sys/wait.h` stays for `WEXITSTATUS` in `freeForOthers()`. Whether the worker actually checks the data folder lock before beginning a box still needs a look. If it doesn't, the worker probably needs that change too.

The existing lock tests should keep their assertions unchanged: a bounded wait of at least 300 ms and under 5000 ms, then acquisition after release. The new always-download test should run four passes while the lock is held and check that no `.vminf` appears and the gate is not busy. After `letGo()`, it should allow up to four more passes and expect the `.vmdat` to be present.